While a long block download runs, the only feedback is the log terminal. There is no overall progress, no figure for bytes saved, speed, elapsed or remaining time, and no plain summary at the end saying what to enter as Start Block to fetch the rest. An incomplete download can be erased from the logger without any warning. A single bad CRC ends the download. A block cut short is reported only as a CRC error. Users need visible progress and a clear outcome. They also need a guard against losing unsaved blocks, and an optional "Retry a failed block" setting that the tool remembers between runs.

Today the window's download tests compare the files byte for byte and watch two things: the log terminal, page by page, and the enabled state of the port controls. The controls they check are Connect_Disconnect and the exchange buttons, all of which must be disabled while the thread owns the port. R, the port box, is not in that list. A block with a wrong CRC, or one cut short, ends with the same two lines: "Loading Light block N/5" and "CRC ERROR of block N/5!!". Stopping already works, and it ends with "Download stopped by the user after N saved block(s)". The only place that shows this is the log, though.

The window side is getting a status area: a progress bar, a figures line, Stop, an open-folder button and a retry check box. The thread feeds it through progress hooks and a block-in-progress counter. I want the tests to pin it down through the real window against the emulator, not through the widgets alone. On a slowed line, the bar must run from 0 to the block total. The line must start with "done/total blocks, X saved, " and X must be 512 plus 1024 per block, formatted by format_bytes. The rest of the line carries the rate, the elapsed time and "left". The central widget's geometry must not move when the status widgets appear or go away. After the finish, Stop is hidden, R is enabled again, and the status bar holds no transient message.

The disabled-state helper has to grow with the new controls. R joins the port controls, because changing the port mid-download would be wrong. The retry box is disabled, because its value was taken when the request was built. Stop is enabled until pressed, and after that the line reads "Stopping…". I key that on the line text rather than on a separate flag. Adding R as the second entry shifts the lost-connection test, which must now skip two controls instead of one.

Stop needs care. The acknowledgement must appear at once and name the block in progress. The test reads that number back from the line, after the fixed "Stopping after block " prefix and before the ellipsis. It then checks that exactly that many blocks end up in the file and in the logger's record of block reads, so the block in flight is finished and no further one is asked for. The outcome line must give the count, the size and the path, and tell the user to enter saved+1 as Start Block. The folder button must open the documents folder through the injectable open_with_application. The outcome must stay after an idle wait and be cleared only by the next exchange, such as Reload.

Erasing gets a guard. After a download that ended at a bad block 3 of 5, erasing light or all first shows a warning. It names blocks 3 to 5 and the file, and only Yes leads on to the usual question. Erasing another sensor, or erasing after a complete download, asks only the usual question. Every run ends on No, so the logger must receive no frame. The cut-short case gets its own line before the CRC line: "Block 2/5 arrived incomplete (512 of 1026 bytes)". The plain CRC rows keep their old text.

Retry is persisted, so init must clear the QSettings for Kalvor/KalvorDrevis, or a box ticked in one test would leak into the next. The test ticks the box, rebuilds the window and expects it still ticked. With a block that fails its CRC once, the file must match a clean download. There must be one extra block read, and a page must say "attempt 2 of 3".